When a dependant's income item carries a value in the over-65 exempt field but has no CPF filled in, the yearly totals treat it as the titular's. The value is pooled with the titular's own over-65 amount and capped by the titular's birth date. Any excess lands in the titular's taxable line instead of the dependants', and none of it counts toward the dependants' exempt total. Each person's share should be capped and reported separately, so that an item missing its CPF never merges into the titular's figures.

FI1_T sums the over-65 exempt part (I1_17) per person in a map keyed by a string. The titular uses the empty string and a dependant uses the CPF from I1_8. After the loop, an empty key is read as "titular": it takes d.NASCIMENTO for LIMITE_65, sends the excess to I13(1), and leaves I3_DEPEN alone. The key does not record who owns the item. A dependant item whose I1_8 is blank therefore collides with the titular's key. Its value merges into the titular's sum, is capped by the titular's birth date, and is booked as titular income.

I will key the map on a pair made of the titular flag and the CPF, with the CPF left empty for the titular. Every decision afterwards except the dependant lookup reads the flag rather than testing whether the CPF is empty. A dependant with a blank CPF then gets its own entry. The dependant lookup runs only when the CPF is non-empty, so such an entry keeps a default Date, and LIMITE_65 decides what that means. The code comment reads this as "no limit", which I read as no exemption of its own, though LIMITE_65 for an unset date still needs a look. The excess from that entry goes to I13(2), and whatever is exempt is added to I3_DEPEN. I considered a sentinel string for the titular, but any string could in principle match some I1_8 value, while a boolean cannot.

The test should put a titular over-65 amount next to a dependant item with an I1_17 value and an empty I1_8. It should check that the titular's cap and I13(1) are unchanged by the dependant's value, and that the dependant's amount reaches I13(2) or I3_DEPEN. The existing comprehensive case probably also benefits from exposing I4_DEPEN, I4_TITULAR and EXGSUSP by name so they can be asserted.